The cover window reaches its menu entries by object-name strings and its toolbar buttons by position numbers (8, 9, 11 to 13). A misspelt name or a shifted button is only caught at run time, usually as a null pointer. Screen-only state also lives in the cover document: which sheet and captions are shown, whether the bar is visible, and the current view. I want the window to hold typed handles to its menus and toolbar, and that screen state kept apart from the cover data. A bad (negative) view entry should do nothing rather than show a wrong face.

Today the window owns the document, a `CoverSelection`, and a static `MainMenus::build` call that fills the menu bar. Everything afterwards looks actions up again. `action(name)` does `findChild<QAction*>` by object name, and `toolbarPosition(n)` indexes a vector of toolbar actions from 1. The view switch, the bar toggle, the quality check, the insert and align entries and the context menu (`findChild<QMenu*>("mnuText")`) all go through these lookups. Nothing ties the string "mnuShowBar" or the number 11 to a real action, so a renamed entry compiles and then crashes on a null dereference. `FaceViews::ShowView` also writes straight into the document: caption visibility, sheet visibility and `currentView`. `startUp` lays out the document using the toolbar height and copies the bar flag into every sheet. What is on screen and what is on the cover are one structure.

I am going to make `MainMenus` an object that the window owns. It exposes typed groups (view, text, output, windows), and each group holds the exact `QAction` pointers. The window then lays out its menu bar and its toolbar through that object. Connections become `menus_->view.show[entry]`, `view.rectoVersoButton`, `view.dosButton`, `text.insertRectoButton` and so on, and `text.insertOn/alignOn/spaceOn[0/1]` replace "mnuInsert0" and its siblings. Ctrl+A's action moves into the text group too, and the window adds it with `addAction`. The shortcut still works without belonging to a menu entry. I keep `toolbarAt(position)` on the menus for tests that click by position, but the window itself no longer uses positions.

For the state I am bundling the document, prompter, selection controller and a screen object into a shared context. The view and `EditingCommands` are built from that context instead of from separate references. `ShowView` then writes `screen.captionShown` and `screen.sheetShown` rather than document fields. The window width comes from the sheet's screen place plus the sheet size plus a named right margin of 90. The bar flag goes through `screen.setBarsVisible`. The layout call with toolbar twips probably moves into the screen side. The window still computes toolbar twips for its own height, and I name the 8100 working-area constant. `pixelsPerTwip` takes the scale from `Twips::toDevice(*view_)`, so it no longer depends on a method on the view. The code that set `loadingDocument` to 1 and straight back to 0 in `openCommandLineFile` did nothing, so I drop it and keep only the path.

I considered keeping object names and just checking them at startup. That still leaves the toolbar positions and the document/screen mixing untouched, so typed members are the better route.

There are edge cases. In the current `ShowView`, a negative entry reaches `std::abs(entry - 1)` and yields a face number outside recto/verso. The new version returns an empty optional for `entry < 0`, and `frmJewelCase::ShowView` skips `applyView` in that case. Entries 0 and 1 map to recto and verso, and anything at or beyond `Dos` maps to the dos sheet. On close, the selection has to end before the faces unload their texts, instead of just clearing `currentSelection` afterwards. The "high" quality entry becomes `output.quality[3]`, which I need to confirm is the same entry. Headers change too: the window exposes `context()`, `selection()` as the controller, and `menus()`, and it loses `action()` and `toolbarPosition()`.

Tests should pin down the startup state: recto/verso sheet shown, dos sheet and dos caption hidden, the verso caption text, and the window width at 120 + 13741.3 + 90 twips. They should check that clicking the view buttons swaps sheets, checked states and insert-button enablement, that the entry-0 texts and entry-1 visibility follow the view, and that a negative entry leaves everything unchanged. Tests should reach actions through `menus()` rather than names.